The CLI tests for encoding, output handling and muxing run the real command-line program, and today that program reads and writes whatever settings.ini sits next to the binary. A developer's own settings can therefore change what a test sees, and running the tests can leave changes in that file. Each of these command tests should run against a registry that belongs to the test alone and is thrown away afterwards. Nothing from the settings.ini beside the program should leak in, and nothing should be written back to it. Then results do not depend on the machine, and running the suite leaves no trace.

The EncodeCli tests are plain TEST cases. Most of them build a local TempDir named dir and pass paths from dir.file to RunCli. CodecsPrintsOneLinePerCompressor uses no directory. It sets SLIDOMAT_CODECS, runs "codecs" and checks the exact listing. None of them says where the program keeps its settings. So the child process probably falls back to the settings.ini beside the executable. Whatever a developer has saved there can steer a command, and a command that stores something writes into that real file. The CliOutput and MuxCliTest suites have the same shape.

I don't want to copy a per-test setup into every test body. There is a shared fixture, sdm::test::PrivateRegistryTest, that gives each test its own registry. It probably also provides the dir member these tests already use. I'll alias each suite name to it with a using declaration, such as using EncodeCli = sdm::test::PrivateRegistryTest, and switch TEST to TEST_F. That keeps every test name and body as it is. The local TempDir dir goes away because the fixture's dir takes its place. I still need to confirm that the fixture's dir works with dir.file and can be passed to helpers like MakeMp3 the way the local one was. A comment above each alias says why: every command runs with the test's own registry, never the settings.ini beside the program.

There are some edge cases. The codecs test never made a TempDir, but it now gets one through the fixture, which does no harm. The full-disk tests and the /dev/full test write into or through dir, so the registry and the scratch files probably share a temporary folder. I need to check that placing the registry there doesn't count toward the file-size limit those tests impose. It also must not turn up in any directory listing the tests compare. RunCli and RunCliIntoFullDisk must actually pass the private registry down to the child process, through an environment variable or an argument. That belongs to the helper or the fixture, and I should verify it rather than assume it. Mp3FramesCliTest stays a plain TEST in this round.

The existing assertions stay the same: the exact codecs output, the AVI contents that ffmpeg reads, "precious" surviving a failed encode, and the full-disk error naming the path and the reason. What the fixture should pin down is isolation. A settings.ini placed beside the program must not change any of these results, and after the suite runs, that file must be byte-for-byte what it was before.